The HTTP client's connection pooling has several gaps. Any number of parallel requests to one origin each open their own connection, with no cap and no fair order. An idle connection can be reused even though the server has already sent something or closed it, as long as Qt hasn't noticed. A peer that silently vanishes leaves a request hanging indefinitely. A 408 on a reused connection is returned instead of retried. The Connection and Transfer-Encoding headers are matched by substring. Idle connections also outlive network changes. I want bounded, ordered, trustworthy connection reuse.

Today `sendOnce` asks the pool for an idle connection with `take(key)` when the method is idempotent. `take` scans from the most recent idle entry and recurses when the one it picked is no longer connected or has bytes available. The request then runs in an `Exchange`, which holds a `shared_ptr` to the pool and calls `put` itself in `finish` when the answer left the connection clean. Nothing counts connections per route, so a burst of requests opens as many sockets as there are requests. The reuse check only sees what Qt has already read. A FIN or stray bytes still sitting in the kernel, or encrypted bytes not yet decrypted, go unnoticed, so the request is written onto a dead connection. `keepDescriptor` only duplicates the descriptor for `peerReset`. No keep-alive is set, so a peer that disappears without a reset is never detected.

I want one object to own a request's place among its route's connections: a `Slot` that lives in `sendOnce` and gives the place back in its destructor. That covers every way the coroutine ends. The accounting in `_open` counts idle connections and held places together, capped at `maxPerRoute`. A request that finds the route full joins `_waiting`. It is also queued when an earlier request of the same route is already waiting, so arrivals never jump the queue. Putting a semaphore inside `Exchange` instead would tie the place to an object whose lifetime is shared with signal handlers. Owning it in the coroutine frame is clearer. The `Exchange` then stops knowing about the pool: it only marks itself `_reusable`, and `takeReusable` hands the connection to the slot. The retry on a fresh connection stays inside the same place, so it cannot deadlock waiting on itself. The awaiter holds only a pointer, for the same GCC 12 reason as `Exchange::Awaiter`. Waiters are resumed through the event loop with the slot's own context, so a slot destroyed first is never resumed.

The counting needs care at the edges. When the route is full but one of its connections sits idle and the request may not reuse it (a non-idempotent method), `grant` evicts that idle connection to make room. `takeIdle` becomes a loop, and it must decrement `_open` for each stale entry it discards. `drop`, `closeIdle` and a `release` of nothing or of a closed connection all decrement and then call `serve` for the route. `serve` grants in order and stops at the first waiter it cannot satisfy. `close` routes through `closeIdle` so waiters get served. A static registry of live pools lets `networkChanged` empty every pool's idle list.

For soundness, a `quiet` check also looks at `encryptedBytesAvailable` for TLS. On Linux it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and only `EAGAIN`/`EWOULDBLOCK` counts as quiet. On connect I enable keep-alive: first probe after 5 s of silence, then every 5 s, 3 failures ending the connection. I also set `TCP_USER_TIMEOUT` to the same 20 s for unacknowledged data. The duplicate descriptor now uses `F_DUPFD_CLOEXEC`.

Header handling tightens too. Connection options are split into comma-separated tokens, and `close` wins over `keep-alive`. Transfer-Encoding together with Content-Length is a protocol failure, and any coding other than exactly `chunked` is rejected, since I cannot undo it. A 408 from a reused connection counts as unanswered, so it is tried once more on a fresh connection. If the fresh one also answers 408, that answer is returned.

Tests should pin down a few behaviours. The 408 retry should happen exactly once. The chunked test should no longer need a fake Content-Length. A burst of parallel requests should never open more than `maxPerRoute` connections, and they should be answered in order. Unsolicited bytes, or a half-close, sent on an idle connection should keep it from being reused.